When the station's results store is opened on the serving thread, the start date for the totals is read from the application settings on that same thread. The settings' shared cache is not meant to be used from there. The start date should be read on the window's thread and passed along.

Right now StationWorker::useStore calls countedSince() itself while it reads the stored totals through readTotals with StationModel::HistoryLength. useStore runs from StationWorker::configure, and StationController::configure posts that call to m_serving. So the settings lookup happens on the serving thread. QSettings' shared cache is not for that thread, so the read belongs where the controller already is: in StationController::configure, on the window's thread.

My plan is to call countedSince() in the controller and capture the resulting QDateTime by value in the posted lambda, next to the copied setup. Then I thread it as a parameter through StationWorker::configure into useStore, and update both declarations in the header. A QDateTime copies cheaply, so nothing shared crosses threads. One thing changes in timing: the value is captured when configure is posted, not when the store opens, but that difference should be negligible. A test should check that the totals handed to the listener start from the date given to configure.